When a modem session ends, the Minitel is not reliably left as it was found. Today hanging up only switches the keyboard-to-screen echo back on. Any other routing the service changed during the call stays changed, so the user can be left with a dead keyboard or a screen that shows nothing. A call that drops in the middle of a service's escape sequence is a second problem: the Minitel and KORVAN's page are both left waiting for the rest of it and swallow whatever comes next. After hang-up, every routing link should be as it was when the call connected, and neither decoder should be stuck mid-sequence.

At the moment, `GoOnline` calls `Routing(false)`. That sends a PRO3 routing-off with the screen receiver and the modem transmitter through `Ask(Party::Modem, …)`, and sets `echoCut_`. `EndSession` undoes only that single link, and only if `echoCut_` is set. This assumes the echo link is the only thing that changes during a call. A service can send its own PRO3 routing commands, though, and those pass straight to the Minitel. The modem restores none of them, so the terminal keeps whatever the service left behind.

To restore more than the echo link, the modem needs to know what the Minitel's routing was at connect time. The routing model with module codes, receiver codes at transmitter plus 8, per-link queries and status is already in the simulator's `MinitelRouting`. I am moving it into the videotex namespace so the modem can keep its own copy, `routing_`, which is its belief of what the Minitel holds. It also gets a defaulted `operator==`. `routing_` is probably kept current by whatever watches the PRO3 commands and status passing through, and I will check that before relying on it. In `GoOnline` I take a snapshot, `routingAtDial_`, just before cutting the echo. On hang-up I walk every pair in screen, keyboard, modem and socket. For each link that differs from the snapshot, I send one routing command to set it back. The echo cut is covered by this automatically, because it is just one more link that differs.

I chose to send only the differences rather than the echo link plus a fixed default table. Resetting to defaults would trample any routing the user or the PC set before dialing, and that is not the modem's to change. Sending only what changed also keeps the command stream short. All commands now go through a single `SetRouting`, routed as `Kind::Protocol` instead of through `Ask`. Nothing should be waiting on a reply to these, so it is worth confirming that `Ask` really does expect one. `CutEcho` becomes a thin wrapper that builds the receiver code from `Code(Module::Screen) + kReceiverOffset`, which replaces the literal byte constants.

The second problem is the cut sequence. `serviceBoundary_` already tracks where the service's stream is. If it is not `Between()` sequences when the session ends, I feed its `Closer()` bytes to both the Minitel and KORVAN, and report each byte through `Passed` so the tracker moves on. I cap this at eight bytes so a tracker that never settles cannot loop forever. This step has to come before `state_` goes offline, before the tracker is reset, and before any routing commands or the disconnect report are sent. If it ran later, the Minitel would read those bytes as the tail of the service's unfinished sequence. Routing restoration now depends on `wasOnline` rather than `echoCut_`. A session that only dialed never took a snapshot, so it has nothing to restore. `PutRoutingBack` also clears `echoCut_`.

There is a smaller related change in `Pull`. The backlog check now uses `toKorvan_.Queued()` in place of `size()`, which I expect matches a change to that queue's type. The simulator's includes and using-declarations need to follow the header move.

For tests, I am pulling the fixture's body out into a plain `ModemRig` so that a table of cases can build a fresh modem per row. One table row per module pair should show a service changing that link during a call, and that hang-up sends exactly the command that restores it. A call with no routing change beyond the echo should restore only the echo link. A call that ends mid-sequence should show the closers arriving on both sides ahead of the routing commands and the connection report. A `SayGarbled` helper on the fake device lets a test deliver a byte with a framing error.